A large schema holds many complex types, and today each type that has even one attribute builds its own hash map from name to position. With most types having only a few attributes, those maps take a large share of the schema's memory. That memory should drop, while types with thousands of attributes still load in linear time.

Right now addAttribute creates attributeIndex_ on the first attribute and adds every later name to it. getAttribute by name returns nullptr while there is no index, so the map is the only way to look up a name. That was fine for types with none, but every type with one or two attributes pays for a whole unordered_map. I'll keep the map only for types with more than ScannedAttributes (8) attributes. Below that, getAttribute walks attributes_ in order, which is cheap for so few. Dropping the map entirely would make huge types quadratic again, so that is not an option. When the ninth attribute is pushed, I build the index from all positions at once. After that, each new one is emplaced at size() - 1. Since the index is now filled after push_back, the position has to be computed after the push too.

findAttribute also has to work without a map. It probably needs the same fallback, but I still need to check it. A test should add 0, 1, 8, 9 and 40 attributes and re-add some names with a different type and required flag. It should then check that the count stays the same, each name resolves to the same pointer as getAttribute(i) with the replaced values, and unknown or empty names return nullptr.